When a table's file exists under a different letter case than the statement uses, and its folder cannot be listed, the SQL layer treats the table as missing. This happens when the user may enter the folder but not read it, or when the process has run out of file descriptors. A CREATE TABLE then makes a second table beside the real one, and a SELECT fails as if the table did not exist. Instead, these statements should fail with an error, and no duplicate table should appear. Once the folder can be listed again, the existing table should be found under either case.

Today `matchingEntry` first checks the exact name with `fs::status`. If that name does not exist, it walks `fs::directory_iterator(folder, ec)` looking for a case-insensitive match. The error_code overload swallows a listing failure. The loop then sees no entries, and the function returns the requested name as if nothing else were there. A statement naming `MADE` while the file is `made.dbf` is therefore told the table is absent. CREATE TABLE goes ahead and writes a second file, and SELECT reports a missing table rather than a real error. The message-file lookup in `findIgnoringCase` does the same silent swallow.

I'll route both through `os::findFileIgnoringCase`, which raises an `OsError` when it cannot list the folder. This replaces the hand-rolled loops. In the table lookup I catch the `OsError` and turn it into a query error via `RaiseQueryError`, using table-open error 106 (`kErrTableOpen`). The message includes the path and the OS text. That way CREATE and SELECT both stop instead of guessing. `regularFile` still comes from a plain `is_regular_file` on the exact name. The message-file lookup is different: not being able to read it should simply leave the built-in messages in place, as it does for a missing file. So there I catch the exception and return empty. The `os/code_page.h` include is no longer needed in either place.

The test creates `made`, then makes folder listing fail with EACCES through the failing-calls hook. It issues `CREATE TABLE MADE` and `SELECT NAME FROM MADE`, then stops the failure. It should check that the CREATE did not report success and that the SELECT returned a single "error: " row. It should also count the folder's files case-insensitively, expecting exactly one `made.dbf`. Finally, once listing works again, `SELECT NAME FROM MADE` should return the original row "A".